The nested type FileWindow uses for a path field paired with its browse button is named PathField. That name says too little: what sets these fields apart is that browsing or a dropped file fills them. It should be renamed in FileWindow and its uses, with no change in behaviour.

In the header, FileWindow declares a protected struct for a QLineEdit that a browse dialog or a dropped file fills while its browse button shows. It holds `field`, `browseButton` and a dialog that is made on first use. The Controls `paths` list, the `setUpFileWindow` template parameter and `m_pathFields` all use this type. In this source file, `setUpFileWindow` loops over `m_pathFields` to wire `acceptFileDrops`, and `browseFor` finds the matching entry by `field` and creates the dialog lazily. The name PathField describes what the text holds, not the feature. Since the same header is also moving to TaskWindow and to the `ui/password_gate.h` include, I am renaming it BrowsedField at the same time.

This is a pure rename. Both range-for loops change only their declared element type. The const iteration through `std::as_const` stays, and so does the mutable loop in `browseFor` that writes `path.dialog`. The member keeps the name `m_pathFields`. The four derived windows that build `paths` lists probably name the struct as well, so I still need to check them. No new test is needed. The build, plus the existing behaviour of drops and browse dialogs, confirms that nothing else moved.